Batched shared-mode appends are fragile while a batch is open. A field change made right after APPEND BLANK is not covered by the work area's append lock, so the helper thread can write the batch out while the program is still in the middle of it. Appends can also be held up waiting on the helper. On top of that, every append's keys go straight into the in-memory index pages. Field changes and appends should never collide with the helper, and index updates should cost less, with no change to what other users see.

Today TAppendScope covers only APPEND BLANK and UNLOCK. Field changes are outside it, so the helper can pick a moment in the middle of a record's update to write the batch out. The helper itself holds the recursive mutex whenever it is not inside the condition-variable wait. An append arriving while the helper is awake therefore blocks on it, and each append has to wake the helper through the shared condition variable. Keys also go into the pages one append at a time, changing pages in append order.

I will widen TAppendScope to field changes and say so in the header. Every other entry into a table, index file or order list writes the batch out first, so the program and the helper never touch the same state. The helper gets its own small mutex and condition variable: it sleeps on them until a batch opens, then polls every kPoll and only ever try_locks `m`. Appends therefore never wait for it or wake it, and the header's "helper thread waits" becomes "keeps off". Keys wait as a private user's do and are placed in key order at the start of WriteOutLocked, through BatchPlace, before the change marks go on. The header's write-out order has to be updated to match. Because the write-out now calls into index code itself, it raises detail::depth so those calls don't trigger a nested write-out. I will also look at raising kTimeBound, since a batch now does more work at write-out time.

Tests should pin down several things. A REPLACE straight after APPEND BLANK must never be split by a helper write-out. Appends must not block while the helper polls. Waiting keys must land in key order. If BatchPlace fails, the file must stay marked on disk and be checked against the table. Finally, the helper's failure must still be reported by the program's next call.